Every authenticated request to the engine waits on the vault today. A token exchange runs while the engine's lock is held and saves the new refresh token before the access token is handed out. A vault that is slow or hangs therefore stalls the exchange and every request queued behind the lock. What I want is for the access token from a successful exchange to be usable at once. The new credentials should go to the vault alongside the requests, and concurrent callers that find the token expired should share one exchange rather than queue for the lock.

Right now `Paired::access_token` is a coroutine, and `Engine::access_token` calls it with `paired_` locked. When the cached token is missing or has 90 seconds or less left, it calls `refresh`. That first runs `save_owed` to push any earlier unsaved credentials, then signs and sends the exchange, reads the answer, swaps in the new refresh token, and runs `save_owed` again before caching and returning the access token. Each vault save is awaited inline while the lock is held, so one hung save holds up every request that needs a token.

I want `Paired` to keep only state and pure steps, and to give the coordinating role to `Engine`. `valid_token` becomes a plain const check with the same 90-second margin: it returns the token or nothing. `take` absorbs a `Tokens` answer. It replaces the spent refresh token, marks the credentials as owed by setting `unsaved` to an empty string, which now means "first save under way", sets the expiry and the token, and returns the access token. No vault call happens inside either one. The network part moves into a free function, `auth::exchange_tokens`, which takes `Credentials` by value, builds the key and body, maps a 401 to `Error::signed_out()`, and otherwise passes the reply through `answer`. It changes no state, so it can run without the lock on a copy of the credentials.

I considered keeping `refresh` on `Paired` and just dropping the trailing `save_owed`. The exchange would still run under an async lock, though, and waiters would still serialize through it. It is cleaner to have `Engine` take a short `std::mutex` for reads and `take`, run one exchange task, and fan its outcome out to waiters over channels. The leading save of owed credentials stays, so that a failure does not leave the vault two refresh tokens behind, but it is bounded by `SAVE_WAIT`. `save_owed` goes away from `Paired` because the engine now drives saves one at a time through `begin_save` and `save`.

Edge cases I'm watching for: the refresh token must be replaced even if the later save fails, since the old one is spent. An exchange that errors must leave the credentials untouched. Waiters must hear something even if the exchange unwinds, which dropping their senders covers. The header comments for `unsaved`, the new declarations and the `Engine` docs all need updating, and `Engine` now takes a non-const `async::Clock&`. Other callers of `refresh` or `save_owed` still need a look.

Tests should pin down several things. `valid_token` should return nothing at exactly 90 seconds before expiry and the token just before that point. `take` should set `unsaved` to empty and swap the refresh token. `exchange_tokens` should map a 401 to signed out. Concurrent `access_token` calls on an expired token should trigger a single exchange, and a hanging vault save should not delay the returned token.